The energy history file has two ways to go wrong when it is read back. If the file holds JSON nested deeper than the parser allows, loading probably fails outright instead of setting the unreadable file aside and starting with an empty history. Also, the closed-interval count does not reliably survive a save and reload at every size, up to the largest unsigned 64-bit value. Both should just work, so that a bad or long-lived file never stops the history from loading.

Today the loader treats a file as unreadable when parsing returns false. It then keeps the file aside and leaves the history empty, and a fresh file is written beside it once an interval closes. That path is covered for truncated JSON and for an array at the top level. Input nested past the parser's stack limit makes the parser throw instead of answering false, so that exception probably escapes the load. I plan to catch the throw where the file is parsed and route it into the same keep-aside path, rather than trying to pre-scan nesting depth myself. I'll add a 1100-deep bracket string to the existing garbage loop, which has to become a std::vector of std::string so the loop can take a runtime-built value. The checks stay the same: the file is kept byte for byte and a fresh file with "lifetimeEnergy" appears after an interval closes.

For closedIntervals, the parser probably hands back values above the signed 64-bit maximum as unsigned and the smaller ones as signed. Reading only one form probably loses or rejects the large ones, and the writer has to emit the unsigned value unchanged. I'll check both loadFromJsonObject and writeToFile. The test should cover 0, 40, the signed maximum, one past it, and the unsigned maximum, each loaded, saved, reloaded and compared through getClosedIntervalCount.